Messages describe how they are shown through loose fields (an icon, a raw sound number, a raise flag) that callers combine by hand and that can disagree. Each message should say only what sort of message it is, so failures, announcements and import results always look and sound alike.

Today the restore test's success message sets only `.sound = 22`. A refused restore sets `.icon = IconKind::stop` and leaves `raise` at its default. Elsewhere the import result pairs `IconKind::note` with sound 22, and the undecodable attachment error turns `raise` off by hand. The real categories are implicit in which fields happen to be set: failure, failure shown in place without raising, announcement, and import complete. Nothing stops a new caller from building a stop icon with the success sound. I'd rather replace the three fields with one kind the presenter maps to icon, sound and raising. Helper constructors over the old fields would not work as well, because the fields would stay writable and equality would still compare them separately.

Restore success maps to an announcement, distinct from import complete, because it never carried the note icon. Every `Message{... .icon = IconKind::stop}` in code and tests becomes a failure. The integrity check's separate icon and raise assertions collapse into one kind check. The box-showing code probably has to switch from the field-based helper to one that reads the kind. These tests should pin that a successful restore compares equal to an announcement carrying the from and kept paths, and that each refused file yields the failure kind with the exact "Could not restore the database from:" text.